Somalyx hard-codes several choices that users need to control. Read clips shorter than 10 bases are always left out outside syn modes. Overlapping read pairs cannot be counted both ways at a locus. There is no per-sample measure of how the tumour and normal reads spread across the region's haplotypes. I want command-line options for the minimum clip length (`--min_clip_len`) and for counting overlapping mates (`--keep_overlap`), plus an opt-in per-sample haplotype-entropy FORMAT annotation (`--ann_entropy`). Per-sample annotations should still agree with an independent recount.

Right now the Engine carries a private static constexpr kMinClipLength of 10. scoreRegion puts it into the novo::ClipFilterSettings rule, so the clip threshold cannot be changed. I'm moving it to a Somalyx member, min_clip_len, defaulting to 10 so behaviour stays the same. The option parser reads it and bounds it to 0–255, and scoreRegion reads it through somalyx_. Next to it I'm adding keep_overlap, defaulting to 1, which means both reads of an overlapping pair count. That changes what the statistics hear outside syn modes. The existing recount test counts read pairs, so it has to pass `--keep_overlap 0`. I'm also adding ann_entropy, defaulting to false, and a perSampleRankSums flag.

For entropy I'm adding a private sideEntropy helper. It takes the region scores, the haplotype count, the side (tumour or normal) and the tumour index. Each read goes to its best haplotype. A read that no haplotype explains becomes its own class. Rows marked negative-NaN by the clip rule are skipped. calcAreaInfo then computes the entropy, giving 0 when the side has no reads. The option names also have to be registered in the option table and in isSomalyxOption.

Tests should pin down two things. With overlap on, each site's depth should be at least the depth with it off, and some site should be strictly deeper. Strand bias, rank sums and entropy on reads placed by hand should match a pysam/scipy recount.